The break timer's "time is up" message always says "5-minute break", even when the configured maximum chat time is different. The break announcement has the same problem. Both should state the actual configured break length.

When a break ends because time ran out, nothing is written to the game's journal. That entry is needed so an interrupted game can be resumed with the correct break state.

The time arithmetic should also work with the wider timestamps the clock now provides.

Today CheckBreak does two things. It formats a hard-coded "5-minute break time is up" text with the current round. It also compares times through SecondsBetween, a wrapping difference over 32-bit seconds. The announcement in the other break file hard-codes "up to 5 minutes" the same way, even though the real limit is m_game.params.maxChatTime. I'll move both texts into a shared game/break_texts header. The time-up text becomes BreakTimeUpText(maxChatTime, round) and the announcement becomes BreakAnnouncement(maxChatTime), so the wording lives in one place and follows the parameter. That makes FormatText unused here.

Start times are now stored as int64_t from platform::NowSeconds(), so plain subtraction replaces SecondsBetween. The strict greater-than comparisons against maxChatTime and maxChatIdle stay as they are. I probably need to check that breakStartTime and lastChatTime are declared 64-bit, or the subtraction truncates.

For the journal, I write a break_end entry with how=time, but only inside the compare_exchange_strong success branch. A racing "done" from the subjects or the moderator's "n" can also end the break, and each of those writes its own break_end. Whoever wins the flag writes exactly one entry.

Tests should cover:
- the time-up text for a non-300-second maxChatTime
- exactly one break_end entry when the timer and "done" race
- no entry when the idle reminder fires instead